The tray alert switches (connection, room and private-chat alerts) forget their state when the program restarts. The connect dialog also starts empty every time, instead of offering the server, port and nickname used last. These choices should be kept in the settings file as soon as they change. A new session should then restore the switches and pre-fill the connect dialog.

Right now CreateOptionsForm only builds the options form with its pane outputs and error logger. The three tray actions, ShowConnectionAlerts1, ShowRoomAlerts1 and ShowPrivateChatAlerts1, are plain checkable actions that nothing reads from or writes to the settings. Once the settings table holds these switches and the last-connection text keys, I can seed each action's checked state from Settings().Switch(objectName()) and connect toggled to SetSwitch. A click is then kept right away, without the options dialog ever being opened. I use the action's object name as the key so the code and the file keys stay in step. Settings can probably notify a change listener that writes the file; that part still needs a look.

To offer the last server I add OfferLastServer. The settings and the LoginForm may be created in either order, so I guard on both being non-null and call it from each creation path. It passes LastServerHost and LastServerPort to LoginForm->OfferServer. The nickname comes through OfferedNickname, where a default nickname wins over the last one. A test should start a second window on the same folder. It should check that the switch states were restored and that the connect dialog shows the last host, port and nickname, or the default nickname once one is set.